The render class accepts a request to create a render file but always answers E_NOTIMPL, so the host can list our templates yet never render anything with them. Creating a render file should work: for a given output path, a set of host streams and a chosen template, the host should get back a usable render file. Bad arguments should be rejected and allocation failure reported.

Right now CreateRenderFile checks `result` for null, clears `*result` and returns E_NOTIMPL. It ignores the path, the streams and the template. The header comment still says this build renders no files. There is now a render file type in render/render_file.h that I can build on. I give it the class itself and the template, which stays the host's and is not copied or owned. I also hand it the path and each stream in turn, through SetPath and SetStream.

A negative `streamCount`, or a positive count with a null `streams`, gets E_INVALIDARG. I allocate with nothrow and return E_OUTOFMEMORY on failure. Ownership is the subtle part. I take a local AddRef right after construction, run SetPath and every SetStream, and stop at the first result that is not S_OK. Then I QueryInterface for kIidRenderFile into `result` and drop my local reference. On success the caller's reference keeps the file alive. On any failure the file is destroyed and `*result` stays null.

The header comment needs updating to match. Tests should render every template end to end and read each one back, audio included. They should also cover host failures at each call, such as frame count, video format and individual frames.